The directory server sources and tests have line wrapping that does not match the project's formatter settings. Running the formatter rewraps many of these lines, which clutters real changes with noise. The goal is to bring the code into line with the formatter so that later diffs stay clean, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. The delegating DirectoryServer constructor that takes a UserStore splits its parameter list over two lines, though the whole signature fits within the column limit. In acceptPending, the new ClientConnection expression breaks right after the assignment when the formatter would keep it on the first line and align the remaining arguments under the opening parenthesis. Neither is a logic problem. The fix is to run the configured formatter and accept what it produces, not hand-pick a style, because hand edits would just drift again.

The same pass touches other files too, including the throttle, the request parser and handler, and the request tests. So it should be one sweep across them, containing only whitespace and wrapping. No test needs changing for behaviour. The existing suite should pass untouched, and rerunning the formatter afterwards should leave nothing to change.